Searching a sheet ignores case but not accents, so "cafe" misses "Café" and a decomposed "cafe" plus combining accent, and "STRASSE" misses "Straße". When "Match case" is off, the find bar should ignore both case and accents and select and replace whole characters, even when a hit is longer than the query.

Today `recount` uses `QString::indexOf` with a case sensitivity taken from the match-case box. Each hit is stored as a bare start position, and its length is assumed to be the query's. That assumption breaks once matching is folded. "cafe" against "cafe" with a combining acute has to cover five code units, and "STRASSE" against "Straße" covers fewer than the query. So I store start and end ranges and let `findFolded` produce them for the insensitive case. Exact matching stays on `indexOf` when match case is on, and accents count then. Whole-word filtering, `replaceAll` and `currentHit` must take ends from the range rather than from the query length. `hits()` still returns starts so callers keep working.

The test in this file pins the behaviour down. In "Café cafe\u0301 Straße", the query "cafe" finds positions 0 and 5. findNext selects the whole "cafe\u0301". Replace-all with "Tee" yields "Tee Tee Straße". "STRASSE" then hits at 8, and ticking match case drops the count to zero.